Lists of product names and vehicle template names come out in the wrong order when capitalisation differs. Capitalised names sort ahead of lowercase ones, so "Banana" appears before "apple", and "Accord" versus "camry" only comes out right by luck. Users expect alphabetical order regardless of case, in both the products list and the vehicles list, so entries are easy to find.

Queries such as "order by aftermarketname, cost, msrp" on the products file and "order by vehiclename, notes" on the vehicles file currently use the database's default text comparison. That comparison is probably byte-wise, so every uppercase name lands before every lowercase one. The cause is most likely in how the name columns are declared in the schema or how the tables are created, rather than in any one query. I'd rather make the name columns compare case-insensitively where they are defined than add a collation or lower() to each ORDER BY. The schema fix covers every caller, including ones I haven't found yet. I still need to check how existing database files get the new column definition, and whether any code relies on exact-case uniqueness of names.

The test should add products "cherry", "Banana" and "apple" and expect apple, Banana, cherry back. It should add vehicle templates "camry" and "Accord" and expect Accord then camry. Both go into a fresh ProgramFolder. The original casing must be kept in what is returned, so the test compares exact strings.